When the descent-direction check runs with the tip included, the rows past `last` seem to get no row scale. Their pivots are then probably judged against a zero tolerance, so roundoff alone can look like a negative or coupled zero pivot and report a false descent direction. Tip rows should be judged on the same scaled footing as the other rows. The comment on the small-matrix descent helper also names its matrix wrongly.

In `descent_direction`, the loop that fills `size` runs for k from 1 to `last`. For each row it sums the absolute values of `A.at(k, j)` over the band, from `k - kBandLower` to `k + kBandUpper`, clipped to 1..`A.n`. Those sums are probably what the pivot tolerances are built from. When `tip` is true, the tip rows between `last` and `A.n` are probably part of the test, but their `size` entries keep the zero they were initialised with. Any tolerance taken from them collapses, and a tiny roundoff pivot there could be taken as a real negative or coupled zero pivot. The simplest fix is to make the loop bound `A.n` when `tip` is set and keep `last` otherwise. That leaves the non-tip path unchanged and reuses the same band sum, which already clips columns at `A.n`. I still need to check that the later use of `skip` and `size` also spans to `A.n` in the tip case.

Separately, the comment above the `descent` lambda in `tip_descent` says "matrix A", but the parameter is `S`, so I'll correct the wording. A test should build a case with a tip whose pivots are at roundoff level but non-negative, and assert that no descent direction is reported. It should also check that a genuinely negative tip pivot is still caught.